Settings that belong together, for example a date paired with a value or a key to drop along with it, have to be written one key at a time today. Each write rewrites the whole file on its own, so an interruption partway can leave the keys out of step. A caller needs a way to set and delete several keys of one section so they all change together or none do. Stored texts must match what the typed writes produce.

Right now WriteString checks the section and key names and the value, then loads the lines with Load, edits them, and calls Store, which writes a temporary file and renames it onto the target. Every key therefore gets its own rewrite, and two related keys can end up half-updated. The answer is to apply several edits to a single loaded line list and store once. I split the name and value checks out into CheckWritable. It takes the value as a pointer, so a deletion with no value still has its names checked. The line editing moves into a free ApplyWrite that reports whether the lines changed. WriteValues can then skip the store when nothing changed, the way WriteString already returns early when a line is identical.

Callers also need the exact text the typed writers store, so I expose FloatText, DateTimeText and DateText. Otherwise callers would format the values themselves and drift. Load and Store take one section and key, so I still have to decide what to pass from WriteValues. Tests should cover: every entry is checked before anything is written, so one bad entry writes nothing. A mix of sets and deletes lands in one file. Deleting an absent key leaves the file untouched. A round-trip through the texts reads back the same value.